When a screen opens just after the server has ended the database session, recording its opening for auditing fails and the screen errors out. The screen's own queries recover on a new session, so the audit call should behave the same way and not break opening.

Right now setOpening goes through callWithText with an anonymous PL/SQL block, BEGIN MORVA.PKG_AUDITORIA.SET_ABERTURA(:valor); END;. The comment I'm adding records the key observation: if the server has ended the session, the screen's other queries read on a new session, but a block like this one fails against the dead session. So the audit step becomes the one thing that breaks a screen that would otherwise open fine. My fix is to run SET_ABERTURA as a SELECT from DUAL through db::Query, setting the valor parameter, then open and close it. That way it takes the same path the screen's queries take.

This only works if SET_ABERTURA can be called from SQL. It has to be a function that returns a value, and it has to be allowed to do its work when called from a query, probably as an autonomous transaction. That still needs checking in the package spec, and the package may have to change with it. I'm leaving setProgram and callWithText as they are for now, although they probably have the same weakness.

A test should open a screen after the session has been ended and check two things: the screen opens, and the opening value is recorded.